Choosing between the SSE2 and AVX2 wrap paths currently depends on compiler function multi-versioning. That mechanism is tied to particular toolchains and platforms. The wanted outcome is the same choice on every platform and compiler the project builds with: AVX2 when the processor supports AVX2 and POPCNT, SSE2 otherwise.

Today `bestWrapTarget` caches, in a function-local static, the result of `fastestTarget`. That function exists twice in an anonymous namespace: a `target("default")` version that returns `WrapTarget::Sse2`, and a `target("avx2,popcnt")` version that returns `WrapTarget::Avx2`. The compiler picks one at startup. This kind of multi-versioning probably relies on loader-level dispatch, which not every toolchain or object format supports. So the file either fails to build or cannot be ported to some targets. I want the decision made by an ordinary function with one portable definition.

I'll declare `processorWrapTarget` here and move the CPU query into its own source file, wrapcpu.cpp. That file has to be created and added to the build. It probably queries CPUID or the compiler's CPU-feature builtins, with a fallback for compilers that lack them. It must require both AVX2 and POPCNT, as the old attribute did, and fall back to `Sse2` otherwise. `wrapSteps` and the once-only caching in `bestWrapTarget` stay as they are. A test should check that `bestWrapTarget` returns the same value on repeated calls, and that the chosen target matches what the host reports for AVX2 and POPCNT.